Calling exit on the app when no event loop is running silently does nothing beyond recording the code and firing the exit event, so the process never ends. Callers such as the app's exit action need to learn that the request went nowhere, so they can clean up and exit the process themselves with the same code.

Right now App::exit, when called on the main thread, stores the exit code, fires the ExitRequested event to on_event if one is set, and only then calls gtk_main_quit if impl_->running is true. If the loop is not running, the call returns as though it worked, and nothing ends the process. Off the main thread it posts itself to the main thread and returns. I want exit to return Result<Ok> and fail early with an Error when the loop is not running, before the code is set or the event fires. That way a request that goes nowhere also raises no ExitRequested. Reporting the failure seems better than having exit end the process itself, because callers may choose what to do instead.

The posted path can't know the outcome, so it returns Ok and the inner result is discarded. The header comment and declaration need updating. The menu's Quit action can ignore the result, since menus only act while the loop runs. The shell's exit_app should fall back to cleanup_before_exit and std::exit(0) when exit fails. Other callers probably need a look too. Tests should pin down three things: an Error when the loop is not running and no event fires, Ok plus the event and quit when it is running, and Ok from the cross-thread path.